When a logger's memory retrieval is interrupted by a cancel, a dropped link or a crash, every block fetched so far is lost, and the next retrieval starts again from the first block. On large memories over slow serial links, that wastes a great deal of time in the field. Retrieval should be able to continue from the last good block of an interrupted run. It must do so only when that run is for the same logger, deployment and memory, and the finished files must be identical to those of an uninterrupted retrieval. The dialog should ask first. The command line should offer a `--resume` option.

Today Begin always calls transfer_.StartTransfer(0) once the open and stop/suspend steps succeed, so nothing carries over between runs. I'll keep the interrupted image on disk, at a path derived from the hex directory and the logger's serial. Begin then reads it first. A missing file means a normal start. A damaged file, or one whose logger, deployment start time, pointer or end address no longer match, is reported with a status line and the transfer starts fresh. I'd rather refuse a mismatch than trust it, because silently stitching two deployments together is far worse than re-reading memory. A ResumePolicy member chooses among asking, always continuing and never continuing. The dialog keeps Ask, and the CLI maps `--resume` to Always and its absence to Never, so it never blocks on a prompt.

Continuing needs a new entry on Transfer, ResumeTransfer, that starts partway through and sets progress from the bytes already held. Rather than trusting the kept tail blindly, I'll restart at the last good block and compare it against the kept bytes when it comes back. If it differs, the logger's memory changed: I drop the kept file and start again from the first block, and if that fresh start also fails, the transfer fails. A three-way result from ContinueKept separates "not used", "started" and "failed", so Begin can tell a fallback from a hard failure. The bookkeeping that Tick will need sits on the class: the pointer, the last good address and fill, the block count, and the verify buffer.

At the end, KeepOrDropPartial saves the image if the transfer was cancelled or interrupted and deletes the kept file once it completes. Tests should cancel after some blocks, retrieve again, and check that the resumed run requests fewer blocks and reports Resumed(). They should also check that its dat and hex files, apart from the host and logger time header lines, match a clean retrieval, and that damaged or foreign kept files are ignored.